Walking a recordset allocates memory for nearly every text field of every row it reads. Each time the read-ahead window is refilled, the field values are built from scratch. When a row is handed out, it is moved out of the window, so the storage is lost. For large result sets this churn is wasteful. Rows read into the same place again and again should reuse the room already there. What the walk returns, including rows found deleted, must not change.

Today `Held` keeps one flat `values` vector with `fields.size()` entries per row. The `take` loop fills it by assigning a fresh `core::Value` from `st.column(c + 1)`. So any text column builds a new std::string, and assigning it over the slot throws away whatever buffer the slot held. When a row is handed out, the code moves the slot's range into `row` with std::move. That leaves the window with moved-from values, and the caller's old row buffers are destroyed when overwritten. Text room never survives from one refill to the next.

I plan to keep one vector per slot (`rows`) and swap it with the caller's `row` on delivery. The window then keeps the caller's previous row, strings and all, and the next refill reads into it. `clear()` only clears `ids`, so `rows` stays allocated across refills. For reading, `Stmt` gets a column read that writes into an existing `core::Value`. For text it goes through a new `Value::assignText`, which reuses the string if the value already holds one. Non-text types are simply assigned, since they don't allocate.

Edge cases:
- A swapped-in row may have the wrong size (for example empty on the first call), so every refill resizes `into` to `fields.size()`.
- `held.rows` only grows, resized when `at` reaches its size.
- The deleted-row path is untouched.

Tests should pin down that values read back are unchanged across refills, mixed types, NULL after text, and revisiting a slot. Ideally they also check that a text field's capacity is reused.